The timeline allocates and value-initialises the full frame and control record arrays in Init, and Reset walks every record. With the engine's real sizing that is more than twelve thousand frames, so even a short score pays for the whole ring in memory and in Reset time. Frame and control storage should cost memory only where records are actually written. Every record must still read as its default until written, and Reset must still clear whatever was written.

Right now frames_ and controls_ are unique_ptr arrays. Init creates them with new[]() and ReleaseRings resets them. Reset loops from 0 to frameCapacity_ and controlCapacity_, setting note to null and residualGain to 0 on each frame and calling ResetValues on each control. The notes and curve rings already go through SynRing with Resize and Clear, and SynRing is being changed to take zeroed pages for slot types that declare all-zero bytes as their default. Control records default to kSynNoValue for pitch, and frames default unitPosition to kSynNoValue. That is probably not all-zero bytes, so zeroed pages will not fit here. I'll put the two members behind a lazy record container instead. It has Resize(n) and Resize(0) in the same way the rings do, and it builds a record the first time that record is touched. Reset then only visits records that were built, through ForEachBuilt. A record that was never handed out still holds its defaults, so skipping it is correct. frameCapacity_ and controlCapacity_ stay as they are, and the header comment is updated to describe the new memory behaviour.

The edge cases are index wrapping, with frame -1 mapping to the last slot, and records at both ends and in the middle of the ring. A test should Init with the real sizing (220500, 1331820, 256) and check that frames 0, 6000, -1 and 9000 read as defaults. It should then write to some of them, call Reset, and check that note, residualGain, pitch and dynamics are back to their defaults, including frame 9000, which was never written.